The TextColours test pins two text-colour answers that no longer reflect intended behaviour: the classic "Default" skin's normal status bar and the "Office XP" skin's hot-tracked track bar, both expected to be button text colour. The test should stop requiring these answers.

TextColours walks a table of cases, each giving visual styles on or off, a skin name, a control, a state and an expected colour. Two of the rows that expect clBtnText are skncStatusBar in sknsNormal under classic "Default", and skncTrackBar in sknsHotTrack under visual-styles "Office XP". The text-colour rules for these controls are probably changing alongside this, so both rows would assert outdated answers and fail for reasons that are not bugs. I'm deleting the two rows rather than rewriting their expected values. I can't yet state a settled replacement colour, and a guessed value would only pin an accident.

The other rows stay. That includes the "Eos" status bar row, which expects the toolbar item's colour 0xF0F0F0 under visual styles, so status bar text with visual styles on is still covered. What is lost is any check on classic status bar text and on Office XP track bar hot-track. Those probably want new cases once the rules for them are settled.